The source files carry no licence notice, so nobody can tell from a single file that the project is GPL-3.0-or-later. Formatting and include order also drift from file to file, which turns every later edit into noise. Each file should state its licence, and the whole tree should follow one consistent style.

In the agent's entry file, the one that wires the core to the Linux adapters and the UI, the first line is a descriptive comment and there is no licence marker. The includes are mostly grouped by directory, but three "shared/" headers sit out of place: QtTranslation.h falls between platform headers, and SysfsPaths.h and ThresholdWriters.h sit after the platform block. Other files have the same kinds of drift. Some one-line function bodies, such as SysfsPaths::isMoved and Prefs::bind, are written on a single line. A namespace brace sits on the namespace line. One header ends with a trailing blank line.

I'll put an SPDX identifier comment first in every file rather than a long boilerplate header, because it is short and tools can read it. I'll move the shared includes into sorted position after settings and before window. Within a group, order won't change meaning, since each header should stand alone. The build still needs to compile cleanly after the move. That confirms no header was quietly relying on an earlier include.